When the object preview window is made so small that nothing is left inside its margins, in width or in height, it should paint only its window background. Drawing the object into an empty area is meaningless. It also must not leave the previewed object's selection or pose changed.

For a normal size, the preview centres the object's extent in the area inside its margins. An existing test already checks that the object and engine end up as they were afterwards. That drawing probably changes the object's selection and pose for a while and then restores them. When the window is no wider or no higher than its margins, the drawable area is empty or negative. Fitting the extent to it probably gives a zero, negative or infinite scale. I want the paint handler to fill the background and return before it touches the object at all.

Clamping the area to a minimum size looks tempting, but it would still draw a meaningless speck and still run the selection and pose round-trip. The early return has to cover three cases: only the width too small, only the height too small, and both.

The test runs all three sizes in a loop. For each it checks that the centre pixel is the COLOR_WINDOW colour and that `selectedWhileDrawn` stays at -1, meaning the object is never drawn. It also checks that the object stays selected and that `m_pose.angle` is still 0.5.